The exchange dialogs cannot be reached today. The export sits behind the "Import / Export" menu item, which is always greyed, and the package and DBF imports have no menu item at all. They should be runnable by command ID, handler and all, so they can be exercised and captured in screenshots.

Right now CMainFrame::OnCommand checks IsCommandEnabled(id, connected_ != 0) and returns early if the command is disabled. After that check it switches on the ID and runs the handler: connect, app exit, backup and so on. Because "Import / Export" (32792) is greyed at all times, going through OnCommand never reaches the export dialog. Also, the switch has no cases yet for cmd::ImportExport, ImportPachet or ImportDbf.

I don't want to loosen the enabled check, because menu behaviour has to stay as it is. I'll split the switch out into a public RunCommandHandler(int id) that skips the gate. OnCommand will call it after its check, so disabled commands still do nothing there. I'll add the three cases, calling RunExportCommand, RunImportCommand and RunImportDbfCommand with this, and include the exchange commands header. The screenshot harness can then call RunCommandHandler for each ID, shoot the modal dialog and cancel it. A test should check that OnCommand still ignores the greyed ID while RunCommandHandler opens the dialog.